When a run backs up a file it is about to replace, and a file from before the run already sits at the backup's name, that file is overwritten. The old test even expects this, as "older backup is replaced by the newer one". But the backup folder can be named like a folder of the software itself, such as "bin". A record "app.dat" then makes the live bin\app.dat the backup path, and the run silently destroys it. A file that is already at a backup's name must never be lost. The run should keep the replaced version somewhere else and say in the log where it went.

Today MoveToBackup handles a file that this run has already backed up. When the backup name is held by a file from before the run, that file gets replaced by the new backup. For an earlier backup that looks harmless. Nothing distinguishes it from a real file of the software, though. With BackupFolder set to "bin" and an embedded record "app.dat", the backup path is bin\app.dat, which no record names. Overwriting it loses live data. Since the two cases look the same on disk, the only rule that never loses anything is to leave the existing file alone in both.

The replaced version still has to go somewhere. SetAside already picks a free short name "TRQ<n>.old" in a folder and renames into it, keeping the name short so it stays within the path limit. I will split that loop into a helper that moves one path to a free name in the folder of another path. SetAside then becomes a thin wrapper around it. MoveToBackup uses the same helper to move the original into the backup folder under such a name when the real name is taken. I considered renaming the existing file out of the way instead, but that moves a possibly live file, which is exactly what must not happen.

The user needs to learn where the old version went, so the chosen path is stored and logged after the record's own outcome line. The expected text is three lines: first "The backup folder already holds a file named …; it stays as it is, and", then "the replaced version was kept as:", and then the full path on its own line. The message has to be added to the message table, and the record loop probably needs to call the report after logging the outcome. That still needs a look. The stored path must be cleared when backups are forgotten, so it does not leak into the next run.

In the tests, the existing "older backup" test flips: the ancient backup stays, A1 lands in backup\TRQ0.old, A2 is installed, and the log lines appear in that order between the two "Patching file" lines. A new test pins the "bin" case: the live bin\app.dat is untouched, app.dat gets the new data, bin\TRQ0.old holds the old data, and no temp files are left. The Win32 read-only test also changes. The read-only older backup stays, and both files need to be made writable again for clean-up.